The watch record keeps an entry for every file it has ever seen, even files that were deleted long ago. Over months of watching folders, the record file keeps growing. Entries for files that are gone should eventually be dropped. A file that is only missing for a while, for example because it was moved while nothing was watching, should not be forgotten right away. Otherwise it would be treated as new when it turns up at its new path. The record should stay bounded without losing track of recent moves.

Today WatchRecord only grows. put adds or replaces entries and move re-points one. Nothing ever removes an entry whose path no longer exists, so load and save carry every historical file forever. I can't just drop entries whose file is absent at load time. matchRecord finds moved files by their size and modification time among existing entries. A file moved while no watcher ran has its old path empty until it is seen at the new one, and dropping the entry then would make it look New.

So each entry needs to remember when its path was first found empty. I'll add missingSinceMs to RecordedFile. It is persisted as "missingSince" only when it is positive, so existing records load with 0. The decision lives in keepRecorded. An existing file clears the time and stays. A missing file with no time yet gets the current time and stays. So does a missing file whose time lies in the future, since the clock may have been set back. Otherwise the entry stays only while nowMs minus missingSinceMs is less than graceMs, which means exactly 30 days goes. WatchRecord::prune applies this to every entry using stat. It returns whether the list differs, so callers save only on change. move must reset missingSinceMs, because the entry now describes a file that is present.

Callers need to prune. The watcher does it after load and starts its save timer if anything changed. The CLI does it after loading and again once a day, tracked with a QElapsedTimer. Tests should pin down each keepRecorded case: present, present again, first missed, 29 days, 30 days, and a time in the future.